When symbols are spotted against models, a fragment of a larger symbol can match a small model about as well as the whole symbol matches its own model. Because candidates are chosen purely by decreasing score, the fragment often wins, and the real symbol is then dropped for overlapping it. Between two nearly equally similar candidates, the one that covers more strokes should be preferred. Without models, selection should behave exactly as it does now.

Today `Spotting_groupes` adjusts each candidate's box and then sorts the candidate indices by `score`, highest first, using a stable sort. It walks that order and keeps a candidate unless it shares more than `Recouvrement_max` of the smaller box with one already kept. The order of choice rests only on similarity. With models (`ms`), a part of a symbol, say two strokes of a five-stroke glyph, can fit a small model almost perfectly. Its score then ties with or slightly beats the full symbol, it is kept first, and the full symbol is rejected as overlapping.

I want a slight preference for candidates with more strokes, applied only to the order and not to the acceptance threshold. That way nothing that is rejected today for a low score gets accepted. So I compute a rank per candidate: the score plus a small weight times the log of `membres.size()`. The log keeps the bonus small and shrinking, so going from 2 to 4 strokes counts as much as going from 4 to 8, and a much weaker large group cannot overtake a clearly better small one. I clamp the count to at least 1 so an empty `membres` never takes log(0). Without models the rank equals the score, and since the sort stays stable, the order is unchanged. This needs `<cmath>`.

A test should give two overlapping candidates against models with nearly equal scores and different stroke counts, and check that the larger one is kept. It should also check that a clearly higher-scoring small candidate still wins, and that without models the output does not change.